The poll cycle's current mode is a bare integer that packs several meanings into one number. Zero means sequential polling and one means random polling. Larger positive values count down through a remote write or a single-radio read, and negative values count up through a "read all setup parameters" sweep. Callers and tests do arithmetic on it directly, such as adding 60 to start a write.

I want the mode to be a proper value that says what it means: which polling order it is in, and how a remote write starts from that order. The observable numbers must stay the same. Status lines and existing behaviour depend on them.

Right now `poll.pollMode` is a plain int. The remote-setup test fixture starts a write the same way "Change EPROM" does, with `poll.pollMode += 60`. That only works because the mode underneath is 0 (sequential) or 1 (random), so a write from random polling lands on 61. The tests lean on the encoding everywhere. A sequential write that fails must leave the mode at 0, and a random one at 1. A read-all sweep sets `1 - 78` and steps up by two per row until it is back at 1. Starting a read-all mid-write counts from 57, the value the write had reached. A single-radio poll shows 10 or 11. The status line prints the raw number, "Poll * # " followed by 61. None of this is named. Both the `+= 60` and the parity trick have to be worked out by whoever reads them.

The need is legibility and safety rather than a behaviour change. Adding 60 to an arbitrary int silently produces nonsense if the mode is already mid-sequence. Nothing in the type says that the underlying polling order is what a sequence returns to. I want the mode to carry that meaning. I'll introduce a small value type in a new header, `engine/poll_phases.h`. It has a `PollOrder` with sequential and random, a `PollPhase::polling(order)` for the plain resting states, and `order()` to recover the underlying order. A `RemoteWriteStart(order)` builds the first step of a write from that order.

I'm deliberately not turning the counters into a full enum-based state machine. The countdowns and count-ups are observable: the status text shows the stage number, and the tests check exact values like 57, `1 - 78 + 2 * n` and 11. Rewriting them risks moving a boundary by one. So the type keeps a `number()` accessor that yields exactly today's integer. It also keeps `PollPhase::fromNumber(n)`, so tests can still drop the poller into an arbitrary mid-sequence state such as 20, 41, 45, -3 or -20. Comparisons in the tests switch to `pollMode.number()` with unchanged expected values. Resting-state assignments use `PollPhase::polling(PollOrder::sequential)` or `random` instead of 0 or 1.

The edge cases are the ones where the order has to survive a sequence. A write started from sequential must fall back to 0 after "No Comm", and one started from random must fall back to 1. A read-all that interrupts a write has to keep counting from the held value rather than restart. Negative values such as -20, with a stale `currentRadio` of 5000, must still tick their way to 0. `order()` has to give the right answer for every number these paths produce, not just for 0 and 1. In `ConfirmChange`, `RemoteWriteStart(poll.pollMode.order())` must reproduce 61 from random and 60 from sequential.

Every place that assigns or compares the mode as an int has to change with it. That covers the poll-cycle tests, the poll-mode command tests, and the keyboard tests for S, R, P and keys without an action, plus this remote-setup file. The engine code that builds status text and advances the counters probably needs adjusting too, and the production "Change EPROM" path should use the same write-start helper as the fixture. I still need to look at how each of those currently touches the field.

The tests should pin down that no number moves. The status string keeps showing 61 and 20, the read-all sweep steps by two from `1 - 78`, a mid-write read-all does eleven reads from 57, and single-radio polls sit at 10 or 11. Failed and abandoned sequences should land on the polling order they started from.